When the third field of a command line is an option whose value itself contains "=", such as "only=x=y", the value is cut off at the second "=" and comes back as "x". Values should keep everything after the first "=", so folder or file names that contain "=" are handled correctly.

The test currently expects "a.tar /out/ only=x=y" to yield "x" for the only value. That means the option parsing in ReadCommandFields probably stops the value at the next "=", or splits the field on every "=" and keeps only the second piece. Either way, a name containing "=" is silently truncated and the command acts on the wrong folder. The fix is to split the option field once, at the first "=". The key is everything before it, and the value is the entire remainder, including any further "=" characters.

I will update the ReadCommandFields implementation and change this expectation to "x=y". I also want to pin down two edge cases. The first is "startat=k=v/=", where the value has several "=" including a trailing one, and it must come back whole. The second is "only==", where the value is a single "=". The existing cases stay as they are: case-sensitive keys like "Only" and "STARTAT" give nothing, and "startat" with no "=" gives nothing.